In the colour picker popup, Enter and Escape don't behave as expected. If I type a hex value and press Enter straight away, the typed colour can be lost because the fields haven't been checked yet. Escape should close the popup and restore the colour it opened with. Enter should keep what was typed, even from inside a field, and the test should cover both keys.

Today ColorPick picks up typed field text only through a periodic check driven by kPollTimer. The header comment puts that check at every 100 ms. When the popup hides, hideEvent just clears shown_ and kills the timer, so text typed since the last check is dropped. Ok() only calls close(). Cancel() restores saved_ into *color_. Nothing maps Return, Enter or Escape to these. I'll add an OnKeyDown handler in which Return or Enter calls Ok and Escape calls Cancel. In hideEvent I'll run PollFields before shutting down, unless the close came from Cancel. For that I'll use a cancelled_ flag that Cancel sets and hideEvent resets. Polling on hide is better than polling inside Ok, because a click elsewhere also closes and should keep the typed text too.

In the existing GridSliderFieldsAndCancel test I'll open the picker on 0x00FF00, set the hex field to #1A2B3C, and send the key to the field itself. I need to check that keys from a child field actually reach OnKeyDown. The test should assert the popup has closed and that the colour is 0x1A2B3C after Return and 0x00FF00 after Escape.